The BLE simulator CLI can only make a device present or absent. There is no way to simulate a paired device that stays listed but whose link drops. That case is needed to test how the app handles a device that goes out of range without being unpaired. Users want a command that takes a device's link down and brings it back up.

Today RunDeviceCommand accepts `present DEVICE on|off`, which calls SetDevicePresent and so toggles whether the device exists at all. There is nothing in between, where the device is still paired and listed but its GATT calls fail and it sends nothing. The simulator library now offers SetDeviceLink for that, taking a name or address and a bool. The CLI just needs to reach it. I'll add `link DEVICE up|down` next to `present` and handle it the same way: exactly three words, and only the literal values `up` or `down`. Any other form falls through to the existing handling.

I'll extend the Usage string so the new verb shows up in help. A test should pin down that `link X down` and `link X up` succeed and toggle the link state, and that a malformed argument such as `link X sideways` is rejected.

One open point: the `present` branch ignores SetDevicePresent's result and returns `{0, "", ""}` whenever the argument is well formed. If I mirror it, `link` also reports success for an unknown device even though SetDeviceLink returns false. I should check whether an earlier step in RunDeviceCommand already rejects unknown devices. If it doesn't, I should surface the false return instead of hiding it.